The download window changes options that belong to the whole run. Switching between single and parallel downloading quietly rewrites the shared method, so the options window then shows a method the user never saved. A duplicate-name choice the user did not ask to keep also leaks into the shared value. Every place that reads or writes a setting also repeats its section name and fallback text, and these can drift apart. The download window should keep its temporary choices to itself. Each stored setting should be read from one agreed place with one agreed default.

Today `windowLoaded` calls `sharedOptions()`, has it reload the method, the duplicate-name policy and the proxy from the store, and then copies those values into `m_options`. `switchMethod` writes the toggled method back into `sharedOptions().DownloadMethod` without storing it, and a comment says this is so the options window follows. `tickScheduler` either stores the policy through `storeDuplicateNamePolicy` or assigns it to the shared struct unstored. The thread position is parsed with `parseStoredInt` from `ReadSetting(SectionDownload, Threads, DefaultThreadsPosition)`. So the scheduler both reads through the shared object and changes it, and its session-only choices reach other windows. Separately, each call site spells out a section and a default string by hand.

I want the scheduler to read straight from the store into its own `m_options` and never touch `sharedOptions()`. The keys now carry their own section, name and default, so `ReadSettingNumber(key, &n)` and `ReadSetting(key)` replace the three-argument forms. The other option the code suggests is to keep calling the shared loaders and just stop writing back. I reject it because the shared loaders update the shared object as a side effect, which would still reset another window's state whenever the download window opens. A small private `loadProxy` fills `m_options.proxy` with the host, a port from `proxyPortFromText`, and the enabled flag. `switchMethod` simply loses its shared write. `tickScheduler` writes the policy caption only when `storePolicy` is set. The unstored case then stays in `m_options` alone.

On edge cases: when a number does not parse, `ReadSettingNumber` presumably returns false, and the method and proxy flag keep whatever `m_options` already holds. The shared loaders behaved the same way. The thread position still has to satisfy `position >= 0 && position < MaxSlots`, or the count stays at one. Stored policy now reaches the file but not the in-memory shared value, so I still need to check that the options window reloads from the store rather than trusting stale shared state. `windowClosing` writes `Threads` through the key as well. The shared loaders and stores in the options code move to the key-based calls at the same time. `parseStoredInt` is still used by tests, so it probably lives on near the key definitions.

Tests should pin several things. Toggling the method in the scheduler must leave `sharedOptions().DownloadMethod` unchanged. An unstored policy must not appear in the shared options. The thread position must round-trip under the download section. Every key must have a distinct section and name, with a default that parses for its type. An empty store must load the same values as a freshly constructed `SharedOptions`.